When many files are refused, the mode line's text is cut to fit the label's own box, so the line itself loses every message past the cut. The cut also ignores the lower panel, so lines can end up hidden behind it. The line should keep all the messages and show only what fits above the panel.

Today ShowMessages joins the messages and binary-searches the longest prefix plus an ellipsis whose word-wrapped bounding rect fits in Label3's contentsRect. It then stores only that cut text with SetModeLine. So ModeLine() no longer holds the later messages. The fit is also judged once, against the label's own height. Label3 can reach below the top of Frame11, so wrapped lines may sit under the panel, and the cut is not redone when the layout changes.

I'll have ShowMessages store the whole joined text and keep the tooltip as the trimmed list. Cutting moves to the label, which decides at paint time what its visible room holds. The test should pin three things. ModeLine() ends with the twentieth file's message. The lines actually shown start with the first message and end with U+2026. Label3->y() plus the shown line count times the line spacing stays at or above Frame11->y(). The tooltip still has 20 entries. I can drop the QFontMetrics include from the form code.